The table unit tests check several behaviours that other tests in the suite already cover, or that belong with a different layer. The pending-sort state machine, a plain non-Shift tick click, the appid chosen from a candidate, and a second candidate label in UTF-8 are all asserted here on top of their main coverage. When one of these behaviours changes, several unrelated tests break at once. I want this file trimmed to the cases only it checks, keeping tick ranges, stale anchors, candidate choosing and label format, so that a failure points to one place.

The file holds table-level tests. TableSort has an out-of-range appid case and a long test, PendingRequestWaitsForTwoGamesAndThirdClickSortsNothing. That test drives applyPendingSort through an empty list, a one-game list and a three-game list, checks that the request is handled only once, and then checks that a third header click leaves the order alone. TableTicks.ShiftRangesFollowTheAnchor walks through Shift clicks and also a plain click on row 1. TableCandidates checks chooseCandidate, chosenAppid, the out-of-range guard and two candidateLabel strings.

Much of this overlaps other tests. The frame tests already have PendingSortWaitsForALoadAndForRowJobs, which probably exercises pending sorts end to end through real frames. I should still check whether it covers the "fewer than two games" wait and the third-click no-op before I treat the unit test as redundant. chosenAppid and the match-field invariants seem to belong with the match-field tests, and I am thinking about those in the same pass. The non-Shift click and the CJK label are simple cases next to the anchor logic and the label format, which are the reasons these tests exist. I prefer deleting whole redundant tests and single redundant assertions over merging them into bigger combined tests, because smaller tests show the cause of a failure more clearly.

The tick test needs care. If I drop the plain click on row 1, row 1 stays unticked. The expected vector after the later Shift click on row 8 then has index 1 false instead of true. The anchor does not matter for that click because the test sets it to 50 first, to cover a leftover anchor from a longer list. So the stale-anchor check stays independent, and only the expected tick vector changes. The earlier assertion that the anchor is 5 after the range untick stays as it is.

In the candidate test I keep the choose step with its mirrored matchedName and similarity, the out-of-range chooseCandidate(g, 2) that must leave selectedCandidate at 1, and the first label, "Alpha  [87%]##ci_7_0". That label pins the format: two spaces, a rounded percentage and the ##ci_ id suffix. The UTF-8 cut behaviour still has its own TableLabels test, so dropping the 贝塔 label loses no coverage of multibyte text.

The test helpers ids and game are probably still used by other tests in the file, so I leave them alone. After the edit I need to confirm that nothing else calls those helpers in a way that relies on the removed cases, and that the file still compiles without warnings about unused helpers.